The indexing tool's single-walk entry point also decides whether to go on and watch the tree, so the walk code depends on the watch. Running the walk once and keeping a tree current are different jobs, and the program's entry should choose between them. Every caller that can get --watch options must pick one explicitly. There is also no test that a running --watch and repeated plain -r runs on the same tree, with files changing, can share it. Every run should succeed, and the watch should end cleanly on SIGTERM without reporting a failure.

Today RunIndex begins with a check: if options.watch is set, it hands everything to RunWatch and returns. Otherwise it builds a TreeIndexer and runs it. Because of that line, the indexer source includes cli/tree_watch.h, and the header comment on RunIndex describes both the walk and "the walk and then the watch". The walk therefore depends on the thing that drives it. I want that dependency reversed: RunIndex runs the walk once, and the watch is chosen above it.

I could keep the dispatch in RunIndex and only add the test. But the watch already calls into the walk, and having the walk call back into the watch makes the layering circular for no benefit. So I am removing the early return and the include from the indexer and rewriting the RunIndex comment to say --watch belongs to RunWatch. The exit statuses also narrow to 0 or 1 without the "watch could not go on" case. The choice moves to the callers. main picks RunWatch or RunIndex on options.watch, and the RunIndexHere test helper does the same, passing its seam through.

The risky part is every direct caller that passes watch options to RunIndex. After the change, such a call quietly does one walk and returns. A test waiting for "watching" output would then hang or fail in confusing ways instead of failing cleanly. In this file, the lost-changes attack test starts a thread that calls RunIndex with --watch options, so it must call RunWatch and gain the tree_watch.h include. The CliWatch test about a folder swapped for a link needs the same fix. Other call sites probably need a look too.

The new test should pin down coexistence under contention. It makes a tree with a, b and c, starts the real tool with --watch -r, and waits for "watching ". Two threads then each run -q -r four times, while the main thread keeps rewriting a changing.txt across the three folders every 20 ms until both loops finish. Every run must exit 0 with empty stderr. After SIGTERM the watch must exit 0, and its stderr must contain no "tarnwick-index:" message.